The monitor capture asks the server to record in whatever channel count the caller's format names, so the server decides how a stereo or surround sink is mixed into it. I want recording in the monitored source's own channels and a predictable average down to mono on our side, so a full-scale signal is never clamped. The consumer of the record stream also needs a say in when it pulls the waiting audio, rather than having every arrival pushed at it, and it needs to hear when the server suspends or resumes the source, so silence can be explained.

Today `PulseRecordStream::open` takes a ready-made `pa_sample_spec` and a fragment size in bytes. The capture stream builds that spec from its `PcmFormat` as float32le at the format's rate and channel count, checks it with `pa_sample_spec_valid`, and computes the bytes from `kFragmentFrames`. Whatever channel count the format asks for, the server remixes the monitor into it. The listener's only data callback, `recordStreamRead`, hands over borrowed bytes or a hole, and `recordedChunk` copies them straight through.

I want the stream to own the sample spec. The caller supplies only the rate and a fragment size in frames, and the stream records float32 in the source's channels with no server mixdown. Bytes cannot be the unit any more because the frame size depends on a channel count that is only settled once the stream is ready. That is why `channels()` is documented as valid only when Ready. The capture side then averages frames to mono through `monoChunk` and rejects any format that is not mono with `PA_ERR_NOTSUPPORTED`, because averaging is the only mixdown it does.

I am splitting notification from delivery. A new `recordStreamReadable` reports how many bytes are waiting, always in whole frames, and the listener calls `readAvailable()` now or on a later call. `recordStreamRead` then fires only inside `readAvailable()`. A `readableBytes()` accessor lets the listener check the backlog whenever it likes. I could keep reading eagerly in `onReadable` and buffer the data in the listener, but that only copies what libpulse already holds. Suspension gets its own `onSuspended` trampoline, a `recordStreamSuspended` callback and a `suspended()` query. Neither the readable nor the suspended callback may destroy the stream or block, unlike the state and move callbacks, which may destroy it.

There are edge cases. A hole has to stay a run of silent frames, so the timeline keeps counting. A listener that skips a readable call must not lose data, so the next call reports the whole backlog. `channels()` and `suspended()` mean nothing before Ready. One channel should be copied bit for bit, and libpulse's buffers can be unaligned, so samples are read with memcpy. The suspension callback fires in both directions, so the listener reads `suspended()` rather than assuming which way it went.

Beyond this header, the capture stream loses `sampleFormat_` and `fragmentBytes()` and implements the two new callbacks. Its absence and pending bookkeeping probably needs a look for the new timing. Tests should pin down that `monoChunk` averages several channels, copies one channel exactly, turns a null pointer into zeroed frames, and handles unaligned input. With a fake listener they should also check that readable notices do not deliver until `readAvailable()` is called, and that a non-mono format fails to start.